The editor can launch a table that its saved document would not run. Emptying a row's signals beside empty conditions clears both state marks. A bad state can then stand unmarked, though orb-run and orb-grade would mark it when they open the document. The launch must refuse exactly what those programs refuse.

Today TableRows holds the marks that the sequence of edits produced. The RowRules make a mark depend on the order of those edits: emptying the signals next to empty conditions clears both state marks, whatever the states contain. So a row can show no red cell while the same texts, loaded fresh by fillAndCommit, would mark a state as wrong. Recomputing the rules for each edit would change editor behaviour and still not match the load path. I would rather judge each row from its texts alone, the way loading does, through a RowRules helper shared by TableRows and HeadlessTable. At launch the table only adds marks: cells that are correct but judged wrong are set incorrect through setCellCorrect, and no mark is ever cleared. The count of newly marked cells is returned, so the caller can refuse the launch.

The start-button path probably still needs a call to judgeForLaunch before it opens the execution window, and that call needs a look. A test should type "3" as the source state, leave the partner empty, and type signals that all get dropped. It then presses start and checks that the cell turns red and no execution window opens. The fuzz session should compare the editor's launch decision against the reloaded document.